The PPM hold needle colour is hard-coded as pure red in the meter source. It does not follow the shared geometry/art definitions that the rest of the meter's look now comes from. The hold needle colour should be defined once alongside the other artwork measurements, so the code and the artwork agree.

Right now COldVuMeter2::holdColour is a fixed juce::Colour of 255, 0, 0, written inline next to needleColour. Other meter values here already come from the geometry namespace, such as ledArea, which is built from geometry::ppmLedArea. The VU paint path is being moved onto geometry::vuHoldNeedleColour and vuHoldNeedleThickness in place of its inline 220, 0, 0 and 2.8f. So the PPM hold colour is the odd one out. I'll build holdColour from geometry::ppmHoldNeedleColour's red, green and blue fields. The geometry colour components are probably ints rather than bytes, so each one needs a static_cast to juce::uint8. That keeps the Colour constructor unambiguous and avoids narrowing. I'm not introducing a local constant, because the point is a single source shared with the artwork.

I still need to check whether ppmHoldNeedleColour exists in the geometry header with red/green/blue members. I also need to check that every component sits in 0–255, since the cast would silently wrap anything outside that. This is a static initialiser that reads another translation unit's value. If that value is a constexpr in a header, initialisation order is fine, but I should confirm it isn't a runtime global. A test should assert that holdColour's components equal ppmHoldNeedleColour's.